Building large wildcard address trees is costly in time and memory. Every node and listed leaf is heap-allocated on its own, and trees that are built and torn down repeatedly against one long-lived string table cause the allocator to churn. Tree objects should live in their string table's memory and be reused when a tree is destroyed. Plain `new` and `delete` on a leaf must keep working.

Today ZoListedEmailAddress uses the global operator new and delete, so each leaf in a big tree is a separate heap allocation. The string table's store is moving its text blocks into a BlockArena, and that arena can hand out objects by size and take them back for reuse. Tree nodes in ZoWildcardNode get class-level operators for this, and leaves have to match so the tree can allocate both the same way. I add a placement form that takes a ZoStringtable pointer and std::nothrow_t. I also add the plain and nothrow forms, which pass a null table so they fall back to the heap. All of them go through quor::detail::TableMemory::allocate and release. The plain form throws bad_alloc when allocate returns null. The nothrow forms return the null pointer.

The sized delete passes the real size. The placement and nothrow deletes only run when a constructor throws, and I have no size there, so they pass 0. release therefore has to work out where the block came from without relying on that size, which still needs a look. The header needs <new> and <cstddef>. A test should show that released arena objects are reused by size without the arena growing.